Skinned windows whose background picture is stored as 8-bit or 16-bit (and likely 24-bit) in the skin file are converted to the window's pixel format again on every repaint. That is wasted work on each paint. The picture should be prepared once when it is set. Whatever the file format, every pixel on screen must still match the loaded picture exactly.

Today `TCutTransImage::setPicture` only stores the image in `m_picture` and calls `update()`. `paintEvent` then hands `m_picture` straight to `QPainter::drawImage` at its own size, with no smoothing. Pictures loaded from skins keep their file's format, such as Indexed8, RGB555, RGB16 or BGR888. For those, each repaint has to convert the image into a paintable format first. I will keep `m_picture` exactly as loaded, because the outline and transparent-colour logic probably read it and I don't want to change what they see. Alongside it I'll add a second image that is converted once in `setPicture`. It becomes ARGB32_Premultiplied when the picture has an alpha channel and RGB32 otherwise, and `paintEvent` draws that one and checks it for null. A null picture converts to a null image, so the early return still works. The header needs the new member and a short note explaining why it exists.

The test should prove that caching changes nothing visible. I'll build a 64×32 gradient, convert it to each of those formats plus RGB32, and set it on a `TCutTransImage` in a plain window. After `RebuildOutline` I'll grab the window. The grab should have the picture's size, and every grabbed pixel should equal `picture.pixel`. I compare against the converted picture rather than the original gradient, so precision lost in the 16-bit and indexed formats doesn't count as a mismatch.